The test suite is hard to read: tests do not say what they guarantee, and some repeat checks already covered elsewhere. The settings-store tests should each open with a short statement of the promise they pin down (a password kept whole across restarts in a private file, forgotten entries staying forgotten, a damaged file reading as no login), and should keep only the checks that serve that promise.

In ValuesKeepEveryCharacterInAPrivateFile the store first checks that a fresh file reads an empty account. It then writes a login with an awkward password, checks the file is private, and writes again. It also writes an extra key into another subgroup of "Account" before removing "Account", and after reopening it checks that this key reads back as its default. That first empty read is close to what GarbageInTheFileReadsAsEmpty already covers, since an empty or damaged file should read as no saved login. The check on the extra key tests the generic store, not the saved login. After reopening, the test already confirms that SavedLogin::read gives an empty account, and that is enough to show that removing "Account" stays removed.

So I drop the initial empty read and the extra key, its write and its read back. I keep the remove call, the password check and the permission checks on the file. Then I add a short intent comment above each test. The first says the password keeps every character across a restart, the file stays private from its first write on, and a forgotten entry stays forgotten. The second says a damaged file reads as no saved login and a new login is stored over it. The other test files get the same treatment, so the style stays consistent.